The in-memory test world cannot simulate a log the run has no right to delete, such as another account's file in a sticky directory. It also cannot simulate a log still being written by a writer the run cannot see. The harvesting code needs to handle both cases, so the simulation has to be able to produce them on demand and undo them later.

Today MemoryWorld::Remove refuses only two cases: a path it cannot find, which gives kErrorFileNotFound, and a directory, which gives kErrorAccessDenied. Any other file is always erased. There is a per-inode open_error, set through MakeUnopenable, but nothing like it for deletion. There is also no way to mark a file as having a writer the run cannot see, and the Platform interface is gaining MayBeWrittenUnseen(FileHandle), so MemoryWorld needs a flag on the inode to answer it.

I'll follow the MakeUnopenable pattern. An inode gets a remove_error, set by MakeUndeletable, with 0 undoing it. Remove returns that error after the not-found and directory checks and before any name change is noted or the entry is erased, so a refused deletion leaves no trace. SetUnseenWriter sets unseen_writer, and MayBeWrittenUnseen reads it through the handle. Both setters throw logic_error on an unknown path, as the existing setters do. The Simulation draws these states through RefuseDeletion and StartWriting. Tests should check that a refused Remove returns the given error (access denied or write-protect) and keeps the file, and that clearing the error with 0 lets the deletion succeed again.